The installer launch refuses builds older than the newest one it has verified, but it judges "older" by when each file was signed. An old build that is stamped again today looks new and starts. The launch should judge age by the build's own version instead. Once it does, the signature check no longer needs to report a signing time, and it should stop doing so.

Today `VerifyInstallerSignature` keeps the time stamp as a `std::optional<int64_t>`. It walks the legacy counter-signature first and then the RFC 3161 one, so when both are present the RFC 3161 time is what stays. It fills `check.SignedAt` with that time, or with `SigningTime` of the authenticated attributes when there is no stamp. Only after that does it drop the stamp for a lifetime-signing certificate. As far as I can tell, `SignedAt` exists only so the launch can compare it against its stored newest value. The launch is moving to a version-based record, so the field has no consumer left. I remove it from `TSignatureCheck` along with that header's `<optional>` include. `SigningTime` probably has no other caller after this, and that still needs a look.

With the field gone, the optional only serves as a flag plus a time. I split it into a plain `bool stamped` and an `int64_t stampedAt`. The FILETIME is then always built from `stampedAt`, which is 0 when there is no stamp, and it is passed to `ChainErrors` only when `stamped` holds. The lifetime-signing rule still clears the flag, so the stamp sets no time. A bad stamp of either kind still returns `BadTimestamp`. Tests should pin the both-kinds cases: both valid gives Good and stamped, a late RFC 3161 time gives Expired, and an untrusted legacy stamp gives BadTimestamp. They should also pin `lifetime-expired-stamped` as Expired.